Floats in the data sheet output switch between plain and exponent form based only on which is shorter, so a value like 0.0005 can come out as "5E-04". Floats should be written as plain decimals within a fixed magnitude band and in exponent form only outside it. Each value should still use the fewest digits that read back exactly, and the format description should say this.

Right now floatText calls std::to_chars with no format argument. That gives the shortest round-trip text, and to_chars picks fixed or scientific for each value by whichever is shorter. So a mid-range value such as 0.0005 can be written as "5e-04", which becomes "5E-04" after the 'e' replacement. The fix is to choose the format from the magnitude: std::chars_format::fixed when the magnitude is zero or at least 1e-4 and below 1e7, and scientific otherwise. I keep the shortest-digit guarantee by still calling the precision-less overload. For single I take the magnitude after the float cast, so the band check uses the value that is actually printed. Non-finite values still give "0". I enlarge the buffer to leave plenty of room for fixed output.

The header comment that describes the float format now has to state the band and give examples ("0.0005", "1E-06", "1.5E+09"). Tests should check both boundaries, 1e-4 and just under 1e7, along with negative values, zero, and float versus double precision.